Warning boxes quote file names, fields and paths taken from outside the program. Qt can take that text for markup, so it may render images or huge headings, or come out as decoded entities instead of what the file holds. A long path or a many-line message can also push the box past the screen. Warnings should show exactly the characters they quote and should always fit on screen.

Right now showWarningBox passes its text straight to the QMessageBox constructor with the default text format. Qt guesses rich text from a leading tag or an "&lt;", so a file named "<img src=…>.ps" or a density field holding an img tag is parsed as HTML. Parsing an image that points at a pipe with no writer could stall the program. I set Qt::PlainText explicitly. I don't try to escape the text myself, because escaping would still depend on Qt's guess being consistent. Then I run the text through boxText, which caps it at a dozen lines and 400 characters. It cuts in the middle and puts zero-width spaces into long runs of non-blanks so they can wrap.

If boxText cut anything, the user should still be able to read the full message, so I put the original in the detailed text. To decide whether a cut happened, I strip U+200B from the shown text and compare it with the input. The check has one caveat: input that already contains zero-width spaces would wrongly count as cut, and then the only effect is an extra details section. The tests should drive real boxes and check a few things: the text format is plain, the markup shows literally (including "&lt;b&gt;" and an img pointing at a pipe), the frame fits inside the available screen geometry, and a huge name still appears in full in the details.